Passing a bytearray as assembly source, or a bytearray or memoryview as a memory image, fails with a TypeError, even though the type checks let these through and the error messages suggest they are accepted. Only real bytes objects work today. Callers using mutable buffers or views should get exactly the same result as they would with the equivalent bytes object.

In `assemble` and `memoryImage` the checks already let bytes, bytearray and (for images) memoryview through, but the conversion wraps the object in `py::bytes(...)`. As I understand pybind11's object wrappers, that constructor type-checks rather than converts, so anything that is not literally a bytes instance probably raises a TypeError there instead of being read. That is why the bytes path works and the others fail. I could special-case each type with `py::bytearray` or the buffer protocol, but a single helper built on `PyBytes_FromObject` handles bytes, bytearray and anything exposing the buffer protocol in one place. I'll add `bytesOf`, steal the new reference, and if it comes back null throw `py::error_already_set` so the Python exception passes through unchanged. Both call sites then use it.

Edge cases: an empty bytearray or memoryview should give an empty string and, for images, no words. A memoryview that is not C-contiguous or has a non-byte format still goes through `PyBytes_FromObject`, which I believe copies the raw bytes, so that is probably acceptable. The `kMaxImageWords` check still runs after conversion on the byte count. Tests should feed the same content as bytes, bytearray and memoryview and assert that `assemble` and the memory image produce identical results. They should also check that an oversized bytearray image still raises the ValueError.